The print job header builder is commented with bare step numbers such as "1, 2, 3.", "4.", "6, 7, 8." and "15 to 22.", and the pay-print helper says "(step 11)". These numbers point to a list that nobody reading the code has. They skip 5 and say nothing about what each group of PJL lines is for. Anyone changing the header order or a condition has to work out each block from scratch. The comments should say in plain words what each part of the header does and why, and the header output itself must stay exactly as it is.

Today `build_print_job_header` builds the PJL header in one long run. It clears any pending job, sends the UEL and the `@PJL` and JOB lines, then the timeout. It adds comments for the driver version, document, device, MAC and IP, a date and time, JBIG and copies, pay-print, and a job name chosen by security level. After that come accounting, the device settings from EconoMode through BitsPerPixel, copies and encryption with the fixed page settings, and finally BIDICOMM, orientation and ENTER LANGUAGE. Each group is marked only by a number or a range. The numbering goes 4 then 6, and `pay_print_lines` repeats "step 11" in its own comment. Without the list those numbers came from, a reader learns nothing from them, and the gap at 5 suggests something is missing when nothing is.

I could keep the numbers and write the list down somewhere. That only moves the problem: the list and the code would drift apart as soon as someone reorders a line. I could also delete the comments, but the blocks are worth marking because the function is long and the order matters to the printer. So I'll replace each number with a short sentence that says what the block does and, where a condition is not obvious, why.

I have to read each condition exactly so the words don't claim more than the code does. The cancel sequence is skipped only when `kPJLCopyIndex` is set and `cCopiesIndex` is not zero. So among indexed copies only the first job clears the printer, and jobs without indexed copies always clear it. The JOBNAME line is dropped whenever `kPJLCopyIndex` is set, so indexed copies are named only by the JOB line, which `job_line` builds. The secure-print branch turns on `SecLevel != 0` and names the job by its identifier, while other jobs use user and document through `pjl_print_job_name`. The timeout comment will give the unit as seconds. `PJLTimeOut` is passed straight through, so I should confirm that the unit is seconds before I write that down. For the device-settings block I'll list what it actually covers: toner saving, density, tray, duplex, resolution and bits per pixel. The last block covers bidirectional status, orientation and the switch into the page language.

Nothing executable changes. Every `s +=` stays where it is, and the early returns on `pay_print_lines` and `accounting_lines` stay too. I'll drop "(step 11)" from the `pay_print_lines` comment so no stray step number is left. I should also check the rest of the file, and probably the fax header builder, for the same numbered style, so the two builders read the same way.

A comment-only edit can't break the output, but it is a good time to make sure the header order is pinned by tests. Then the comments and the behaviour they describe are both covered. Work types 2 and 3 of pay-print deserve a test. A printer is defined with `AtmAuthCode2`/`AtmOrderCode2` and `AtmAuthCode3`/`AtmOrderCode3`. Work type 2 should produce FAUTHCODE, ORDERNO, USERNAME and ACCTPASS in that order after the Copies comment and before JOBNAME, and no APPIP line. Work type 3, with an order code that is not 20 capital letters or digits, should make the builder return false, with `why` naming AtmOrderCode3.

The fax header deserves a similar test. Accounting USERNAME and ACCTPASS should follow BIDICOMM. A quote and carriage return in the user name should come out as an apostrophe. A portrait first page should give FAXRESX=203 and FAXRESY=196. No FAXPHONE line should appear without a fax settings file. A name the ANSI code page cannot hold should stop the header entirely. Those tests guard the order that the new comments describe, so the comments cannot quietly go stale.